The edit command opens a plug-in's editor, lets someone tweak it, and can save screenshots, but the effect's state is lost when the session ends. I want an option to save that state to a file as a host would keep it with a project. Then a tweaked setup can be kept and reused.

Today runEditSession runs the window, prints request lines such as automate, end and screenshot, then suspends the effect, closes the editor and returns. Nothing persists what the user did in the editor. A host keeps that as the chunk from effGetChunk, so I write those raw bytes to a file. I add a statePath field to EditSessionOptions, where empty means no saving, and a --save-state option in runEdit that takes one file name and rejects an empty value. I also add a "state F" request line and document it in the header.

I save after effEditClose, so any edits the editor commits on close are included, and only when the session is still ok. A plug-in that returns no chunk (size not positive, or a null pointer) fails with a reason, and so does a failed write or close. Tests should check the file's bytes against the chunk, the printed line, the empty-name usage error, and failure when there is no chunk.